The way a user-given file is classed as a still picture or a clip lives only inside the video renderer. Any other caller, such as an upload handler that keeps files under names of its own, cannot apply the same rule. It also cannot pass in the name the person originally gave the file. As a result, a broken file that was named like a picture may be opened as a clip, and the user gets a vague decoder error instead of "not a PNG or JPEG file". The rule should be public and accept the person's name for the file. The clip header should also document error kinds and sizes.

Today render_video.cpp decides what a file is with LooksLikePicture(file) || NamedLikePicture(file). NamedLikePicture is a private helper that lowercases the extension and checks for .png, .jpg or .jpeg. OpenMedia in the clips library probably uses a test of its own. Because the rule is in an anonymous namespace, other callers cannot reuse it. It also only looks at the path on disk, so an upload stored as a temporary name loses the extension the person gave it, and a damaged "holiday.jpg" is sent to the clip decoder. I want one public function, IsPictureFile(file, name), declared next to OpenMedia. An empty `name` means the file's own name is used. Otherwise the extension check uses `name`, while the byte sniff still reads `file`. I will delete the private helper and call the new function from OpenInputMedia, and OpenMedia should follow the same rule.

There are edge cases to handle. An absent file named .jpeg counts as a picture by name without being read. An absent .mov does not. A real MP4 renamed .PNG counts as a picture, so OpenMedia must refuse it with "cannot decode image …" and not try it as a clip. The extension comparison must ignore case.

While I am editing this header, I will bring its comment in line with the error kinds the decoder now reports: kCannotRead for "cannot read clip" and kCannotDecode for "cannot decode clip", and HostError::File() names the file. I am also adding kMaxClipPixels, which caps frame size before decoding at 8192×4608, so frame size has one documented limit. Tests should cover the full case table for IsPictureFile, the OpenMedia refusal prefix for the .PNG clip, and Kind() and File() on the bad-clip errors.